Our test checks that nothing leaks threads or file descriptors by comparing task and fd counts under /proc/self. Under ThreadSanitizer it fails spuriously, because the sanitizer runtime may start a thread of its own. The check should tolerate that one extra thread while still catching real leaks.

Counts holds the entries under /proc/self/task and /proc/self/fd, and operator== requires both to match exactly. Under TSan, once the program has threads, the runtime starts a thread of its own at a time of its choosing. So a count taken later can show one task more than an earlier one even though our code cleaned up. That is noise from the runtime, not a leak of ours. Raising the count or retrying would only hide the race, so I'd rather define equality to accept it.

I'll put the relaxation behind QZ_TSAN_BUILD so normal builds stay strict. Under TSan, tasks may equal o.tasks or o.tasks + 1. This is one-sided: only the left operand may have the extra thread, so callers probably need to keep the later count on the left, which I still need to check. fds stays exact. A test should pin down that a single leaked fd still fails in every build, and that outside TSan one extra task still fails.